When a scanner or similar program briefly holds a freshly extracted file, the run gives up at once. A setup program whose start is refused with a sharing violation or access denied fails the whole run. A file or folder of the extraction directory that is still open after setup ends is left behind. Both cases should be retried after short, growing pauses within a fixed time budget, for elevated and unelevated runs alike. Refusals that waiting cannot fix, such as no associated program or a file that is not a program, should fail straight away. A run where nothing is held should never pause.

Today `LaunchAndWait` fills one `SHELLEXECUTEINFOA` and calls `system.Launch` once. If the shell refuses, `launched.started` is false and the run ends with `EXIT_LAUNCH_FAILED`, whatever the reason. A scanner that opens every new file can refuse the start for a moment with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and the run has no second chance. The cleanup after setup has the same weakness. `RemoveTree` goes over the tree on a handle, and anything another program still has open without sharing deletion just stays. The same holds for the extraction directory itself when it is some process's current directory.

I want one retry schedule, in its own header, for both places. Pauses start small, double, and are capped, and the whole sequence stays within a budget. `RetryPause(retry)` returns zero once the budget is used up, so the caller's loop needs no separate counter. To keep the tests from sleeping, every wait goes through a new `SystemCalls::Pause`. The production version sleeps. The test double records each duration in `pauses` and can run a hook, so a test can let a file go at a chosen pause.

For the launch I split the single start into a helper that returns the process handle and the last error. It clears the error before the call and adds `SEE_MASK_FLAG_NO_UI` and `SEE_MASK_NOASYNC`, so a refusal shows no dialog and the error is read synchronously. Only the two held-file errors are retried. `ERROR_NO_ASSOCIATION` and `ERROR_BAD_EXE_FORMAT` are final, because waiting will not change them. Retrying every failure was the obvious alternative, but it would stall a hopeless run for the whole budget.

Removal needs more than the old integer result. The caller has to know whether anything failed because another program holds it. Otherwise it cannot tell a held entry, which is worth waiting for, from one that can never go. So `RemoveTree` returns a `TreeRemoval` with `removed` and `held`. The tree tests open chosen entries, or a directory with no access beyond listing and reading attributes, to count what is held. On a pass with held entries, the run pauses and tries again until nothing is held or the budget runs out. Past the budget, only the held entries remain. For a held readme that is the directory with `readme.txt` in it, and for a held folder it is the empty directory.

In this file I add the `pause` hook and the `pauses` record to `TestCalls`, and a helper that checks every pause is between the first and the longest pause and that the total stays within the budget. The launch cases pin the exact sequences. Two sharing violations give 100 then 200. One access denied gives 100. A file held forever gives 100, 200, 400, 800, 1600 and then 2000 three times before `EXIT_LAUNCH_FAILED`. The two final errors give no pause at all. Each case also checks the record file against the exit code and that nothing is left in either temp area.

The removal cases hold `readme.txt` or the directory through a fake launch. The readme is let go at the third pause, the folder at the first, and each is also held past the budget, which means eight pauses. Each case runs both elevated and unelevated and checks the leftovers in the matching temp area. A test where nothing is held must show an empty pause list, so the normal path never waits.